Replacing the cards on the device has two gaps. First, "Download To Device" erases every card without asking. "Restore From File" does ask, but its question does not say how many cards the device holds now. Second, if a replace fails or is cancelled after the clear, the message does not say what the device is left with. The confirmation should name the cards that will be erased and the cards that will come in. Any failure after the erase should state how many cards the device now holds. Separately, a master-card box should stay empty when the device has no master card. It should not show "00000000", which would make card 00000000 a master card if sent back unchanged.

Today ReplaceDeviceCards packs the pages, then clears the device and sends the pages through SendCardPages. The only question is the one the restore path in RunCardsRequest asks before the call, and it names just the count from the file. The download path asks nothing at all. I'll move the question into ReplaceDeviceCards so both callers get it. It will come after packing, so a list that is too long is refused before anything is asked. The question needs the device's current count, so I'll read 0xC0 first via ReadAccessInfo. The message reads "the device holds X, the file brings Y". A No throws EAbort before the clear, so nothing is sent. The restore caller then drops its own AskYesNo.

For failures, I'll send the pages in a loop here instead of calling SendCardPages. That way a counter of cards written so far can feed a TDeviceHoldsNote. ExecuteCardCommand appends that note to its error text through WithDeviceHoldsNote. The cancel messages should pick up the same second line, showing 0 after the clear and 15 after the first page. Tests must expect 0xC0 first, queue a Yes answer, and shift their indices. The "00000000" mapping moves out of a CLI lambda into MasterCardShown, so the GUI boxes can share it.